Several test files each define their own copy of a helper that repeats a string a given number of times, and of another that checks a call is refused as an invalid response. One copy even has a different name. The copies drift apart: only some reserve space. Tests should share one version of each.

Today the legal-watcher and privilege-custody tests each define a file-local `repeated` and `expectRefused`. The governed-agent resource request test defines `repeatedPiece` and its own `expectRefused`, and the governed-agent contract test has a `repeated` that reserves capacity. There is also a header-level `repeated` inline in the `brannoway::testing` namespace, next to the due-diligence fixtures, and that one does not reserve. The bodies are nearly identical, so any fix to one has to be repeated in all of them. I will put both helpers into the shared record test support header, which already holds `with` and sits in `brannoway::testing`, and keep the version that reserves `unit.size() * count`.

Because the shared header now needs `<cstddef>` for `std::size_t`, I include it there. The due-diligence fixture header has to include the support header and drop its own copy, or there would be a redefinition. Each test file removes its local versions and adds using-declarations for `testing::repeated` and, where it had its own copy, `testing::expectRefused`. `repeatedPiece("e\xCC\x81", 128)` becomes `repeated`. I should check that no remaining file-local definition in the anonymous namespaces clashes with these using-declarations. No new test is needed: the existing refusal and boundary cases exercise both helpers.